Control characters below 0x20 in the escaping routine are written as \u00XX by going through the C printf family, and that is the file's only use of <cstdio>. I want this escape produced without snprintf, giving the same lowercase four-digit output, so the bridge stops depending on C stdio formatting.

Right now escape_at has named escapes such as \t, and any other byte under 0x20 falls to the default branch. That branch calls std::snprintf with "\\u%04x" into a local buffer and returns a view of it. Since c is below 0x20, the output is always backslash, 'u', "00", then two lowercase hex digits. Pulling in the whole printf machinery and <cstdio> for a fixed six-character result is more than this needs.

Instead I'll keep a small table of lowercase hex digits and assemble the characters directly: backslash, 'u', '0', '0', the digit for c >> 4, the digit for c & 0xF, and a terminating NUL. I copy them into buffer with std::copy, which means <cstdio> is dropped and <algorithm> and <iterator> are included. The NUL stays so buffer ends the same way snprintf left it. Because c < 0x20, the high nibble is only ever 0 or 1, but indexing the table covers it anyway. c probably needs to be an unsigned type so the shift and the indexing are well defined, and I still need to check that. The buffer has to hold at least seven bytes, which I expect it does since snprintf was already given sizeof buffer. Tests should confirm that 0x00, 0x01, 0x0a if it isn't named, 0x1f and similar bytes come out as exactly \u0000, \u0001, \u001f, lowercase, matching the old output.